Escaped angle brackets in markup do not survive rendering. When a writer types "\<B\>" to show the literal text "<B>", the tokenizer unescapes it into a text run, but glyph building then looks at the resulting string, sees something shaped like a tag and applies it, turning on bold instead of printing the characters. An unclosed comment at the end of the text should also hide everything after it rather than show up. Whether a piece of markup is a tag, a comment or text should be decided once, where it is read, and respected everywhere after that.

Right now SplitTokens joins the lines with CR, walks the text and replaces the lines with a flat list of strings. TKtWord::BuildGlyphs copies the lines, runs SplitTokens on them, and then works out what each string is by looking at its shape: TTag::IsComment skips it, TTag::IsTag sends it down the tag path, and anything else becomes glyphs. The tokenizer knows exactly why it emitted each token, whether it closed a tag, finished a comment, or flushed a text run, but that knowledge is thrown away, and BuildGlyphs has to guess it back from the characters.

That guess is the bug. The tokenizer probably unescapes "\<" and "\>" when it copies characters, so an escaped "\<B\>" comes out as a text token whose characters are exactly "<B>". It cannot be told apart from a real tag by looking at it. I could make escaped brackets survive into the token and unescape them later, but then every consumer would have to know about escapes. Teaching IsTag about context would not work either, because a plain string has no context. The clean fix is to keep the kind with the token, so I am adding a TTokenKind of Text, Tag or Comment and a TMarkupToken that holds the text and the kind, and TokenizeMarkup returns those. The emit lambda takes a kind, with Text as the default. A closing ">" at depth zero emits Tag. The end of the outermost comment, which also covers SCRIPT and STYLE blocks, emits Comment. The "<BR>" that a line break inside PRE produces is pushed as a Tag.

Two spots need care. dropBreakBeforeLast, which lets a closing PRE or TEXTAREA take back the break just before it, compared the second-to-last string with "<BR>". With kinds it now has to compare against a Tag "<BR>", otherwise an escaped "\<BR\>" text run sitting in that position would be removed by mistake. The defaulted operator== on TMarkupToken compares both fields, so that comparison does what I want. The final flush is the other spot. If the text ends inside an unclosed comment, the leftover token is the start of a comment. I emit it as Comment when commentDepth is still above zero, so the rest of the text is hidden, as the task asks, rather than appearing as text.

SplitTokens stays for any callers that want plain strings. It calls TokenizeMarkup and copies the texts back into the lines, so its output should be the same strings as before, though its callers lose the kind. Whether any of those callers also reclassify by shape and hit the same escape problem is worth a look. BuildGlyphs switches to iterating TokenizeMarkup(lines) directly, which also drops the copy of the lines. It skips Comment tokens and turns Text tokens into glyphs. Anything else falls through to the existing tag handling, which still parses the token text as before.

The header comment needs rewriting to describe the new function, the token kinds and the escaped-bracket behaviour. SplitTokens gets a one-line note that it does the same job but replaces the lines with the tokens' texts.

Tests should pin down several things. "\<B\>x" should render the literal "<B>x" with no bold. A real "<B>" should still be a Tag. A comment, SCRIPT or STYLE block should come out as Comment and draw nothing. An unclosed "<!--" near the end should hide the remainder. Inside PRE, line breaks should come out as "<BR>" Tag tokens, and the one right before a closing PRE should be dropped. An escaped "<BR>" text in that same position should be kept.